Robots that follow a learnt line crawl wherever that line's rider was held up, for example standing in a crowd or after a fall. At those spots the robot slows almost to a stop and blocks the bikes behind it. Until a robot finishes, those stretches should be ridden at a steady pace. After the finish, the line's own slower speeds should apply again. A test should pin this behaviour down.

Today `follower` takes `route_speed_at(rr, place)` as the wanted speed with no lower bound. A learnt line that recorded 2 ft/s where its rider stood makes a robot doing 8 ft/s brake hard instead of riding on, and the bikes behind it stall. `FOLLOW_CRAWL` exists, but it only keeps a tight aim from slowing the robot below 15 ft/s. It does not touch the line's own speed. So I am adding a separate floor on the route speed, `ROUTE_SPEED_FLOOR` at 15 ft/s, applied only while `rr->finished_seen` is false. I am not scrubbing the recorded lines. That would mean guessing which slow stretches were real, and the finish deliberately slows the rest of the route, which has to keep working.

The test I am adding sits next to the existing finish-slowdown test. It builds a straight 21-point route at 2 ft/s with the bike at point 0.5, moving at 8 ft/s, and with the rear wheel down so it counts as on the ground. It runs two cases. With `finished` at 0, the robot should open the throttle and leave the front brake off. With `finished` at 1, it should close the throttle and apply the full front brake, which shows the slow line speeds take over again after the finish. I am probably relying on the auto pilot setting `finished_seen` from `timing->finished` on that tick; I still need to check that. The new field trace in the race tool helps me look for racers that are still being held up.